On the withdrawal transfer cancel confirmation screen, a long transfer (order) number does not fit its label box at the current font size. It gets cut off. Users need to see the full number, up to sixteen digits, so they can confirm the right transfer before cancelling.

In createFields, the transfer number label lblTranferNo_ uses the same frame as the amount, creation date and expiration date labels: 128 wide, 22 high, font size 17. Those other values are short. A sixteen-digit order number at size 17 is too wide for 128 units, so it clips. Widening the frame is one option, and a sibling report screen fixes a similar cramped label by moving it left and widening it. Here, though, the labels are stacked in a column at x 15 with a shared width. Widening only this one would break that alignment and might run into whatever sits to the right. Dropping the font to 16 for this label alone keeps the layout intact and fits the number.

I'll leave a short comment explaining why this label differs from its neighbours, so nobody "fixes" it back to 17. I still need to check that a full sixteen-digit value renders without clipping at size 16, including the widest digits. I also need to check that shorter numbers still look right.